The CCM receive benchmarks measure the plain receive path, the path with a discarding monitor, and the path with the monitor log shown. The monitoring instance now also keeps a listing of every CCM key it hears, and that cost goes unmeasured. I want a benchmark that times receiving with that listing attached. It should also fail loudly if the listing does not end up holding every key the traffic carries.

RunReceive builds a Traffic, points its receiver's Monitor at whatever the caller passes, and then feeds the prepared datagrams through ReceiveCCM from "192.168.1.64", one per iteration. The receiver now has an Inventory pointer that ParseDataCCM notes into. The form always sets it, so real reception pays that cost, but no benchmark ever fills it in. I will give RunReceive an optional inventory parameter that defaults to null and assign it alongside the monitor. The existing benchmarks then stay unchanged.

The new case passes no monitor, which isolates the inventory's own cost. It calls SetNow once beforehand, since the acquisition timer would normally do that. After the loop it checks the inventory's size against kItemCount * (kRoomSlots - 1), which is probably the number of distinct keys in the generated traffic. The check runs only when the iteration count reaches that number, because a short run cannot have heard every key. If the size is wrong, the benchmark calls SkipWithError rather than reporting a misleading time. I still need to confirm that the traffic really yields that many distinct keys and that the inventory's capacity is not below it.